The room display captures its reach and port settings once, when it is created. If the user changes where it should listen, a stop and start of the display still serves on the old addresses and port until the program restarts. The surface colour has the same problem in another form: the display keeps its own record of whether the mission is after liftoff, which can drift from what the mission state shows. It also pulls its colours from the widgets layer. I want each start to use the current choice, and the colour to always follow the mission state.

Today the constructor loads a RoomDisplaySettings into m_settings, and the no-argument start() passes m_settings.addresses() and m_settings.startPort() to the real start. Nothing reloads that member, so a reach or port the user picks later is ignored until a new RoomDisplay is built. Alongside it, m_afterLiftoffColour is seeded from the phase at construction and updated in a phaseChanged lambda that leaves it alone when the phase becomes NoTarget. surfaceColour() then picks between Colours::AfterLiftoff and Colours::BeforeLiftoff. That is a second copy of a rule that belongs to the mission state, and it ties this non-widget class to platform/widgets/Colours.h.

For the colour, I ask the mission state through showsAfterLiftoff() and take the name from ColourTable. phaseChanged then only needs to call pushSoon. I still need to check that showsAfterLiftoff() keeps the old NoTarget behaviour, where clearing the target does not flip the colour back to before-liftoff. If it does not, screens would change colour at a moment they did not before.

For addresses and port, I read ProgramSettings when start() runs instead of caching a settings object. startAddresses() turns the stored reach into addresses through ServeEndpoint::addressesFor, and startPort() reads the stored port. There is also a run-only endpoint, m_givenForRun, which wins over stored settings when present. It is probably filled from a value given at launch, and I should confirm where that happens. A new choose(reach, port) writes both values to ProgramSettings and resets m_givenForRun, so an explicit user choice replaces the launch value for the rest of the run. I considered keeping m_settings and reloading it in start(). Reading ProgramSettings directly removes the cached copy entirely and makes it impossible to forget a reload path. Callers and tests that used RoomDisplaySettings::addressesFor and RoomDisplaySettings::Reach now use ServeEndpoint::addressesFor and ProgramSettings::RoomDisplayReach. The thisComputerOnly test is one of these, and any other users of RoomDisplaySettings need the same update.

Tests should pin several behaviours. After choose(), a stop and start serves on the newly stored reach and port. A run-given endpoint is used by start() until choose() is called, and is not used after. ThisComputer still resolves to 127.0.0.1 and ::1. The snapshot's surface colour stays after-liftoff when the phase moves from AfterLiftoff to NoTarget.